Importing the module exposes the host names, the constants and the classes, but none of the exception types for its failures. Python callers cannot catch or tell apart the module's errors by class. MewError and the kinds of failure under it should be reachable from the module.

Right now `populate` binds the host names, the constants and then a fixed list of classes, ending with `random_mew_slave_demo_class`, into `ns`. Nothing registers the error hierarchy, so the failure types never end up in the module namespace. The declaration of `failure_classes()` returns a vector of `ClassDef` ordered MewError first and then its subclasses, in the order they are created. I plan to loop over it and call `kernel::build_class` on each entry with the same `ns`, after the existing classes.

The order matters. MewError has to be built before the kinds under it, which probably look up their base in `ns`. A plain loop over that ordered vector handles this and keeps the current binding order unchanged. I'll also update the file's top comment to say the failures come last.

A test should import the module, check that MewError exists, and check that each failure kind is a subclass of it.